Today the import helper is handed a fixed list of readable places before it starts: the model's folder and the texture search folders. When the model sits directly in the home folder or at the root, only the model and files sharing its stem are allowed, so textures with other names are missed. The caller also cannot tell which files the helper actually read. I want the host to decide each file as the helper asks for it, within configurable limits. After every import, successful or failed, the caller should get the list of files handed over and their total size.

Right now `importIsolated` builds `request.readable` from `readablePaths`, which returns absolute folders and files. It rejects any folder that is the root or holds the home folder, using `holds` and `weakly_canonical`. When the model's own folder is rejected that way, it falls back to the model plus a bounded scan of same-stem companions. The helper then confines itself to that list with Landlock, or with a namespace where Landlock is missing. The list is a guess made before the helper has read anything. A texture named unlike its model in such a folder is unreachable, and a granted folder exposes far more than the model needs. Deciding per file, at the moment the helper asks, fixes both problems. I am putting that decision in a file broker that lives in the host.

I could instead widen the companion heuristic or let callers add folders. Either way it stays a guess, and it still hands whole directories to the helper. The broker gets the model's absolute path, `options.readableFolders`, `homeFolder()` and a new `fileLimits` option. It answers each request itself, so `readablePaths` and `holds` can go, along with their declaration and comment in the header. The header's comment on `sandbox` has to say the helper has no file system of its own and reads only what the broker grants. The Landlock notice should change to match: without Landlock, the namespace alone hides the file system.

The helper needs a channel for its questions. Today `child->request` is reset right after the request is sent. Instead it stays open, and a `brokerService` wraps that socket and the broker. The clock's wait loop is the only place the host blocks while the helper works, so it must poll the broker's fd next to the result pipe. It calls `service()` when that fd has events and returns 1 only when the result pipe is readable. When no broker is attached, the fd is -1 and the poll covers one descriptor, so other callers behave as before. If both descriptors are ready in one poll, the broker is served first and then the result is reported. While I'm in the reader, the inline progress-record parsing moves to `protocol::decodeProgress`, which returns an optional.

Path resolution changes as well. Currently only the parent folder is canonicalized and the file name is kept, so a link named by the user stays a link. The broker follows no links, and anything the model refers to should be looked up beside the real file. So the whole path goes through `std::filesystem::canonical`, and a missing file now fails there with the error message as the reason.

Stats have to reflect grants on every exit path, including timeouts and the early returns after the broker exists. A small guard whose destructor copies `broker.granted()` and `grantedBytes()` into `stats->files` and `stats->grantedBytes` covers all of them without touching each return. In the unconfined mode, the host's process should not be readable by another process of the same user: its environment carries the broker's password. So `requestFlags` sets `PR_SET_DUMPABLE` to 0 when unconfined imports are allowed. The protocol, the helper's side and the broker itself probably need matching work that I still have to check.

In the texture test, the picture is now opened by the broker on the helper's behalf, possibly once per spelling of its name. The count check becomes at least one and at most three. The test should still require that the other picture is never opened and that escaping or absolute names yield no texture. It would also help to test that `stats->files` lists the model first and is filled after a failed import too.